Report mails break once a report has many recipients or a long name. The To and Subject headers, and the report name in the body, come out as one very long line. Standard SMTP servers refuse lines over 998 characters, so these reports never arrive. Every line of a mail should stay within the limits: headers at most 78 characters, folded so they unfold to exactly what they were. A subject that cannot be folded that way should still arrive intact. Long body lines should survive transport and read back exactly. An address longer than an SMTP path allows should be refused up front.

Today the message builder writes each header as a single line and the body as plain text. The test helper `header` matches only up to the first CR LF after the name, and the attachment regex in the first report test expects the filename on one line. That matches the current output, but it is why nothing here catches a 200-recipient To line or a 1,500-character subject. Once the test server refuses lines over 998 characters, as its comment says standard servers do, such mails fail outright.

The fix belongs in `build_mime_message`. Headers fold before a blank so no line exceeds 78 characters. A fold only inserts CR LF before existing whitespace, so unfolding gives back the original text, double blanks and trailing blanks included. That is why I fold rather than wrap at fixed positions. Some subjects have no blank to fold at, such as a 79-character word or 1,500 'N's. For those I fall back to encoded words (`=?utf-8?b?`), and I do the same for non-ASCII names, where the pieces must split on character boundaries. The body keeps 7bit when every line is within 78 characters, so ordinary mails look the same as now. Otherwise it switches to quoted-printable with lines of at most 76. That also takes care of a leading "=", tabs and blanks at line ends, and a line starting with ".".

Recipients can also make the path itself too long. An address of 254 characters must still build, and one of 255 must throw `MimeError` before anything is built, the way an empty sender already does.

The tests need adjusting to a folded message. `header` should take continuation lines (CR LF followed by a blank or tab) and strip the CR LFs, so X-Envelope-To and the rest read back whole. The attachment regex must allow folded continuation lines after `filename=`, which moves the base64 capture to the second group.

For coverage, I want a server-level test that runs one report per case through the TLS test server. The cases are 53 and 200 recipients, a 1,500-character name in words with "=" and "." in it, one with no blank, and one of non-ASCII letters. Each case checks that the job completes and that every header line is at most 78 characters and every line at most 998. It then parses the mail with the mail-reader helper and requires To, Subject, body and the decoded attachment to match exactly, with no defects. A builder-level test covers three subjects: a short one, one of words across several lines, and one with an unbreakable word, the latter expected to come out as encoded words. It also checks a body that needs quoted-printable, a 78-character line that stays 7bit, and the 254/255 address boundary.

Separately, checks now close jobs left open by copies that ended, so I need to make sure a check never closes the job its own copy is still running. In the stalled-mail test, while delivery is stuck in DATA, I disable the template and run `check_due_templates`. The check must succeed, and the job file must still show the job as RUNNING until `stop_at_exit` records the "stopped at exit" error.